Pens with a dashed style are drawn as solid lines today, since only dotted pens get a non-solid style. Dashed lines should look dashed. When a dashed line is made of many short connected segments, its dash pattern should run on across them rather than start over at each joint.

Right now ToQPen maps PS_DOT to Qt::DotLine and everything else to Qt::SolidLine, so PS_DASH draws solid. DrawLine gathers every segment into m_lines, and Flush draws them in batches of kBatchLines as separate lines. Mapping PS_DASH to Qt::DashLine alone would not be enough. Each separate segment would restart the dash pattern, and a curve made of short segments would come out nearly solid or uneven. So for a dashed pen I will collect connected segments into a QPolygon, m_polyline, and draw it with drawPolyline. Solid and dotted pens keep the faster batched lines.

There are a few edge cases. If a new segment does not start at the polyline's last point, I flush and begin a new polyline with the same pen. The pen is still taken only when both containers are empty. Flush must draw the polyline as well as the lines. The header comment needs a note about this. A test should check that a PS_DASH pen gives dashed output, and that a disjoint dashed segment starts a new polyline rather than being joined to the last one.